The line-input number parser, val_zahl, lives with the program-selection code. Limit-card code that only wants to read a number has to pull in the program-selection header to get it. The parser should sit with the other number-text helpers so any module can use it without that dependency.

In this file, Karten_Grenzwert reads the limit text with val_zahl, multiplies by 10, clamps to min..max, and rounds halves to even. Its only reason to include programs/prog_wahl.h is that val_zahl is declared there, next to programmnummer_aus_text. The parser is a general text-to-number routine (blanks skipped, an exponent in E or D, &H and &O literals), so I am moving it into namespace fx::zahl, beside val in base/zahl_text.h, which this file already includes. An alias or using-declaration would keep the old name working, but the prog_wahl dependency would stay, so I am not doing that.

Here, the change is to drop the prog_wahl include and call zahl::val_zahl. The clamping and rounding stay exactly as they are. Every other caller needs the same treatment: the step formatters, programmnummer_aus_text and the tests. The header comment that mentions val_zahl also needs updating. The existing tests for "&HFFFF" giving -1 and "1E" giving 1 should still pass under the new name, which confirms the parse itself has not changed.